Two test files each define their own copy of a struct holding a run's exit status and captured stdout/stderr, plus the open_memstream capture boilerplate. One copy also splits stderr into message lines. Tests should share one implementation so the copies cannot drift apart.

In this test file, Printed holds status, out and err. Capture opens two memory streams with open_memstream, passes them to a callback taking two FILE pointers, closes them, copies the buffers into strings and frees them. The search test file has a near-identical Printed, with an extra Messages() that splits err on newlines. Its RunCli repeats the same stream handling inline around RunFind. The two copies already differ, so a fix in one can easily miss the other.

I'll move Printed, including Messages(), and Capture into a shared testing header, testing/test_printed.h, under the testing namespace. Each file then includes it and pulls the names in with using declarations, like Exists and ReadFile. The search RunCli becomes a Capture call with a lambda around RunFind. This file's RunCli can keep its current callers. Messages() has to behave as before: no trailing empty entry when err ends in a newline, and the last line kept when it does not. Tests for both command paths should still pass unchanged.